The fuzzy-search tests require a search button to exist before any of them run, even though the search box already runs a search when Enter is pressed. A layout without that button therefore loses the whole fuzzy-search suite, plus a layout test and a passage-lookup test that never really need it. The main search path should be driven from the search box alone. The button, and likewise the show-all button, should be required only by the specific tests that click them.

Today the FuzzySearch fixture's SetUp calls REQUIRE_COMPONENTS with kSearchBox, kSearchButton, kResultList and kResultBox. Its search() helper sets the text and clicks kSearchButton, so every test in the fixture depends on the button. Only OneWordListsEveryVerseHoldingIt checks that Enter in the box does the same thing. REQUIRE_COMPONENTS probably skips or fails the test when a component is missing, so a template without the button loses far more coverage than it should. The same blanket requirement also appears in Layout's ScaledFontsFollowTheControlsWidths, which only measures the box and the list. It appears again in PassageLookup's NewerLookupStartedDuringAFillWins, which posts a BM_CLICK to the button.

I am making Enter the primary path. search() will call pressEnter on the box, and SetUp will stop requiring the button. I am inverting the check in OneWordListsEveryVerseHoldingIt so that it requires kSearchButton locally and clicks it as the "does the same" case. That keeps the button covered wherever it exists. kShowAllButton was never in the SetUp list, yet two tests click it. Each of those tests should declare it with REQUIRE_COMPONENTS, ideally before any work in the test, so that a missing button is reported cleanly rather than surfacing as a failed click. I am also dropping the chapter-box clearing at the start of the double-click test. The search doesn't appear to depend on it, but I'll confirm that.

In the race test, I will post WM_KEYDOWN with VK_RETURN to the search edit, using the same lParam as the chapter-box Enter. I will reword the comment to match. The test still pins down that the later chapter lookup wins over a search that is still filling. In the layout test, I will drop the button from the requirement list.